The directory watcher does not report a directory leaving the tree by a move. If a subdirectory is moved out, or the watched directory itself is renamed or moved (including by a parent being renamed), callers never learn that the files below are gone. The watcher should report such a departure clearly and end the watch when the root itself is gone.

Today a Change holds only an action and a relative name. Read() returns false only when the watched directory is removed, Close() is called, or a read fails. A move out of the tree has no record of its own. On the inotify side the mask does not ask for IN_MOVE_SELF, and a rename of a directory above the root produces no event at all. The layer does not keep the names of the files under a departed directory, so listing them one by one is not possible. I'll add a `directory` flag to Change instead: a FILE_ACTION_REMOVED record with this flag set means the whole directory left, and an empty name means the watched root itself. After that record Read() returns false.

On Linux, ancestor renames are caught by checking the root's device and inode after each read, then detaching. IN_MOVE_SELF goes in the shared mask because the kernel keeps one mask per directory. The two halves of a rename can reach the queue separately, so ReadMore waits briefly for the second. Tests should cover these cases: a subdirectory moved out gives one directory record, the root renamed gives one empty-name record and then false, and a parent renamed gives the same.